When a copy of a found file does not finish, a file still sits in the output folder under the found file's own name. That happens when the disk ends early, when the user stops, and when writing fails partway (a size limit cut one of our test files to 4000 bytes). Anyone browsing the results takes these for recovered files. A stopped copy can also ruin an earlier complete copy of the same name. Wanted: only finished copies ever appear under the real name. What a short disk did give is kept under a name that plainly marks it as partial. A stopped or failed write leaves nothing, and any earlier whole copy stays untouched.

Right now `cdr_copy_out` writes straight into the destination path. On `ReadShort` the partial bytes stay there under the final name, and the test even asserts "the partial file stays". On a write failure inside the found-file writer, `jpg/20.jpg` is left at 4000 bytes, cut short by the limit. The stop case in the test only stops at the first progress call with `written` 0, so it never checks what a half-written stop leaves behind. All of these leave a plausible-looking but incomplete file where a good one should be.

The fix I want is to write into a side file next to the target and rename it onto the real name only when the copy completes. Deleting the target after a failure would be simpler, but it is not enough. Opening the target for writing already truncates an earlier complete copy of the same name, so a stopped rerun would destroy it. Writing aside keeps the old file intact until the new one is whole. On `ReadShort` the side file stays, because the bytes the disk gave are still useful, as `out + ".part"`. On `Stopped` and on write failure the side file is removed. `CreateFailed` for a missing folder should come out the same, since the side file sits in the same folder and fails to open too. The writer that walks found files probably needs a look so it does not count or report a `.part` as a recovered file.

Edge cases include a stop after real data has gone out, a short read with zero bytes, and a leftover `.part` from an earlier run, which should be overwritten rather than appended to.

The tests should pin down three things. A short disk leaves nothing at `out`, and `out.part` holds exactly `d.slice(3072, 1024)`. For the stop case I use a 3 MiB disk and first make a whole 1024-byte copy named `whole`. I then start a 3 MiB copy to the same name and stop it on the second progress call. It should report `Stopped` with 1 MiB written, leave no `whole.part`, and keep `whole` equal to the first 1024 bytes. In the writer test, `20.jpg` and `20.jpg.part` must both be absent, while `60.jpg` is still written correctly.